Rows in the file list cannot be dragged out of the window today. A person should be able to drag one or more files from the list into a file manager, a terminal or another program and get exactly those files. This has to hold even when a name carries odd bytes, spaces or "#", which are common in real folders.

FileListModel today only answers data() for display, and it hands back the VisibleText form of each path. That form is meant for reading, not for naming the file, so it cannot serve a drag. The model has no drag flag and no MIME support, so the view never starts a drag. I am adding flags() that sets ItemIsDragEnabled on valid indexes and keeps the base flags. I am also adding mimeTypes() and a mimeData() that builds its payload from PathAt, the same raw bytes the commands use, not from the display text. I offer text/uri-list, with one URL per row ended by CRLF, and text/plain, with the raw path per line ended by LF.

For the URLs I use platform::FileUrl from the shell helpers instead of QUrl::fromLocalFile. That keeps non-UTF-8 bytes and characters like "#" and space percent-encoded exactly, and it probably matches PathOfFileUrl, which the drop side already parses. A test drags a row named "café #1.txt" with a Latin-1 é. It checks that the URL starts with file:///, that it ends with caf%E9%20%231.txt and CRLF, and that PathOfFileUrl turns it back into the same path.